Exported RTF reports still go wrong in the word processor around tables. A picture placed in a table cell with wide side margins is wider than the cell's text area, so the word processor cuts it off at the cell edge. When several tables share a page, the sign-off line under the last one is spaced as if only that table's rows could grow, so it can spill onto the next page. Row growth is also underestimated for bordered cells and for substitute fonts with taller lines. Cell text should break in the word processor as it does in the report. The exported page should match the report's page.

Today `fitCellPictures` only does anything for a table that sits on one page and whose last row, plus the fixed `kWordReserve`, runs past the next text box or the bottom margin. It shrinks the picture rows by the excess and scales each picture to the height left. Two cases slip through. First, a picture can fit vertically and still be wider than its cell. Second, the reserve is a constant even when the table's text rows are known to grow more than that in the word processor. Meanwhile `table()` computes growth only for a sign-off table and only from that table's own rows. Earlier tables on the same page are also set taller, and that pushes the sign-off down too.

I am widening the picture fit instead of adding a separate pass, because the pictures are encoded from `fit_.pictureSize` on threads in the constructor. Any scaling has to be decided before that point. `fitCellPictures` gains two callbacks: `growth`, which gives a table's `tallerInWordProcessor` estimate using its row heights (at least 1 each) and its columns at `textWidth()`, and `cellRoom`, which gives the written width of the picture's cell across its column span, minus both gaps. The reserve becomes the larger of `kWordReserve` and growth plus `kLeastSpaceAbove`. The height fit now runs only when `excess` and `pictureRows` are both positive. Otherwise `room` stays infinite, and a table over several pages no longer gets skipped entirely: its pictures are still checked for width. The width check comes after the height scaling, and both keep the aspect ratio. A size is recorded only when it differs from the block's own rect, so untouched pictures keep their original encoding. `cellRoom` returns 0 for an invalid cell position, and 0 means no width limit.

For the sign-off, I keep a running total per page in `pageGrowth_`. Every single-page table adds its own `tallerInWordProcessor` to its page's total, whether or not it has a sign-off. A sign-off table then uses that total, which covers its own rows and those of the tables before it on the page. Tables that span pages add nothing. This depends on `table()` being called in document order, which I should confirm.

The growth estimate itself needs two fixes. Where the table has lines (`t.border != kTableNone`), the text area is narrower by `kLineWidth`. And a line is as tall as the larger of `ReportDocument::lineHeight(f)` and `substituteLineHeight`, because a fallback face can set rows taller even when it wraps the same way.

Cell text is now written through `wordCellText`, given the font size, the cell's written width and `2 * kCellGap` as slack, instead of plain `withBreakHints`. The layout side now measures cells with `cellTextHeight`, which breaks tighter when the widest piece overruns even the padding. The RTF should probably give the word processor the same break points. I need to check that `wordCellText` makes that same choice.

Tests should cover these cases. A picture wider than its cell comes out at the cell width minus the gaps, with its aspect ratio kept. A picture that already fits gets no `pictureSize` entry. A picture in a multi-page table is still narrowed. Two tables on one page push the sign-off by their combined growth. A bordered cell wraps one line sooner than an unbordered cell of the same width. And a table whose growth exceeds `kWordReserve` shrinks its picture rows.